When an erase batch is stopped partway, the journal still holds intents and kept originals for photos that were never handed to the tool. The batch's totals then overcount, and the undo may trip over untouched photos. A stopped erase should record only the photos actually processed, so that undo restores exactly those.

Today erasePass streams an intent for every confirmed row into the journal, then hands photos to the tool one by one until breath.breathe() or m_journalFailed sets stop. When it stops, the intents for photos never handed over stay in the batch. They still ask for a hash and a kept original, and they count toward the total. The same happens in eraseAll's branch where the stop comes while originals are being kept: no photo was handed over, yet every intent stays. I want the journal to drop everything after the last handed-over entry. For erasePass, that entry is m_entries.value(rows[handedOver].row), or 0 when handedOver is negative. In eraseAll's early stop it is simply 0.

A repeat pass must be skipped. Its intents were all written in the first pass, so trimming them would be wrong. I also guard on m_journal being present. The journal needs a forgetAfter method, which belongs in another file. A test should start eight intents, forget after three, and hand over three. It should then check that total and done are both three, that exactly three originals are kept, and that the restore brings the folder back to its snapshot.